When a local change takes the fans back from the remote side, the lease release goes to the helper on its own, outside the burst the change sends. The helper briefly sees a half-done state, and the views get told more than once. The whole local change, including the remote side giving way, should reach the helper as one burst with the give-way first. It should also work when the change hands every fan back to the system.

Today `localControlChanged` calls `helper().releaseRemoteLease()` directly, so the release goes out at once even while a `FanController::Change` is open. Meanwhile `Store::applyControlMode` drives the controller step by step: preferences, T2 override, control type through the model, then `delegateSetMinRPM` per fan, hardware override and `resetToSystem`. I want the adapter's `controlLocalConfiguration` wrapped in one Change, so the give-way has to be queued in `PendingWrites` and sent ahead of everything else when the outermost Change ends. Outside a Change it still releases at once.

I won't reuse `sendRelease` and its `release` flag, because a hand-back in the same Change ends the lease once more as part of itself. The give-way needs its own flag, sent first, so it is never merged into or overtaken by that. The Store-side step sequence also moves into the controller as one call taking a plain value: the end type, preferences, targets by fan number, and the hand-back. The caller then works it out once, and a mode the helper refuses simply keeps the current type. Targets for fan numbers the controller doesn't have are skipped. Tests should pin down the ordering. Inside a Change with a hand-back, the helper should get the give-way release first and the hand-back's own release after it. Outside a Change, the release should go at once. `apply` should leave untargeted fans untouched.